Lines that the TCP engine cuts straight out of its receive stage, and lines that the line buffer cuts itself, are supposed to come out exactly alike. Today the engine carries its own copy of the cutting rule: its own one-byte search, its own capacity bound, and three loops with separate bounds. Only convention keeps the two in step, and each change to the rule has to be made twice. I want one definition of where a line ends that both paths use, with the one-byte EOL still found quickly and the long-line piece flags set the same way on every path.

Right now cutStagedRun is templated on OneByteEol. It copies the capacity, the EOL length and the first EOL byte into locals, then searches with memchr or with m_buffer.FindEOL. The capacity bound it applies is its own. It cuts the first line against min(capacity, end - p), then cuts lines up to an `open` pointer with the full capacity as room, and cuts the tail against what is left of the stage. A cutAt lambda does the delivering. It sets m_pieceContinues and m_lineGoesOn only for the first line, and it reports how a run ended through a captured `result`. deliver() does the same two-flag update inline for pieces that come through the buffer.

The problem is that the rule "a line ends at the first whole EOL within the capacity from its start" lives in two places. FindEOL on the buffer only searches, and the engine adds the bound. TakeLine searches m_held under its own m_held >= eolLength guard. They agree today, but nothing makes them agree. The three loops exist only to avoid a min per line, and they make it hard to see that the engine cuts the same way the buffer does.

My plan is for the buffer to own the rule. It will hand out a small value, a LineCutter, that copies the EOL, its length, its first byte and the capacity. Its lineEnd(line, n) bounds the search by min(n, capacity), uses memchr when the EOL is one byte and the sequence search otherwise. TakeLine and the engine's stage run both call it, so they cut alike by construction. The copy is valid while settingsVersion() stays the same, and the run already checks that after every handler, so that fits as it is. lineEnd is inline and branches on the length, so the template split and the `open` loop add nothing worth keeping. One loop with a min per line costs little. I will also move the flag update into markPiece(cutByFullBuffer) and call it from deliver() and from each staged line, so every piece goes through the same bookkeeping.

Some edges need care. Calling markPiece(false) on every staged line, not just the first, comes out the same: after the first line m_lineGoesOn is already false, so m_pieceContinues stays false. The window still grows to p + min(capacity, end - p), which is the room the old code used. A pending close still ends the run as Cut, so the buffer sees the close. If the buffer does not cut at a sequence, the cutter has to find nothing. With an EOL length of 0 the sequence path returns nullptr. If the length is still 1, room is capped at a capacity of 0, so memchr searches nothing. In TakeLine the old m_held >= eolLength guard goes away. I still need to check that wb::findSequence returns the end for a range shorter than the EOL. Capping TakeLine at the capacity probably changes nothing, because m_held should not exceed it, but I want to confirm that.

Other parts move with this. FindEOL disappears, and the header needs <cstring> for the inline memchr. In ReceiveLoop, for the non-Read modes, bytes just received are committed behind the held ones before anything is flushed, so a held line meets its rest. A drain keeps reading to the end of the peer's data, and the Commit at the bottom of the loop happens only in Read mode.

Tests should pin down several cases:
- a line of exactly capacity bytes before its EOL cuts, and one byte more goes out in pieces, both from the stage and through the buffer;
- a multi-byte EOL split across the stage boundary;
- a handler that changes the EOL or capacity in the middle of a stage gets the following lines cut with the new settings;
- the continuation flags are right for a staged line that follows a long line's last piece;
- the same bytes fed staged and unstaged give identical lines.